When the DTMF window is shown again, and not only on first load, the settings block should end up holding exactly what the controls display. That covers the on/off times, the PTT press and release bits, and the alarm and ANI codes. Today only the first show writes any of this back, and it skips PTT and empty codes. Saved data can then disagree with the screen.

FirstShow currently builds a Shown from ShowBlock and writes the on and off times through TimeStore. It writes the alarm and ANI codes only when their text is non-empty. It never writes the PTT press and release bits. It also runs only on first show. ShowDtmfBlock sets the controls on every show, but where no control actually changes, nothing reaches the block. Examples are a time byte above 195 under a list that already shows the last item, a gap in an alarm code, or a code field that shows empty. The block then keeps bytes the window does not display.

I'll factor the writes into a ShowStore that takes a Shown, so the window can fill it from its controls and call it at the end of every show. FirstShow becomes ShowStore applied to ShowBlock. That is simpler than keeping two paths in step. I'll write the codes unconditionally, so an empty field becomes five 0xFF. I'll add the PttStore calls. The group codes and the group call stay out of ShowStore. The header comment needs rewriting to match. Tests should pin down several things: a time above 195 is stored as 195, the PTT bits come out as the check boxes show, 1, 0xFF, 9 is rewritten as 1, 9, 0xFF, and an empty alarm or ANI field gives five 0xFF.